Attaching to a session reads the session registry and checks whether its process is alive directly on the network thread that serves the connection. That file and process work can stall other clients. The registry lookup for an attach should run off the network threads, as the other blocking work in this server already does.

Right now accept_attach calls registry::read(id) and registry::is_live(*record) inline, inside the coroutine. Both touch the filesystem and check processes, so a slow disk or a slow liveness probe holds up an asio network thread and every connection scheduled on it. The header already has run_blocking for short jobs on blocking_pool(). I'll use it here: one job that reads the record and returns it only if it is live, so both steps leave the network thread together.

I'm not using run_with_time_limit or pam_pool for this. Those are meant for PAM's long fail delays, and a registry read is a short job. run_blocking returns an expected, and a job that throws comes back as an error. I forward that error as-is through co_return std::unexpected. A missing record and a dead one still become nullopt and take the same "unknown/dead session" refusal path. The id is captured by value, because the lambda runs on another thread. A test should show that an unknown or dead session id is still refused and a live one is still accepted.